The input tool buttons (voice, keyboard, emoji) get their normal and "HL" highlighted images from three separate copies of the same small helper. The copies already disagree: only one clears the image when given an empty name. The buttons should all behave the same, with the logic kept in one place.

Right now this file's showImages takes a button pointer. It returns early on null, then sets the named image for the normal state and name + "HL" for ControlStateHighlighted. The rich-text accessory view has a near-identical copy that takes a reference. The plain accessory view has a third copy that differs: for an empty name it sets nullptr as the normal image instead of looking up "". Its changeButtonIcon passes an empty name for any type other than 1 or 2. These copies will drift further apart. I'll move the behavior into one shared input helper that all three files include. The shared version should keep the empty-name handling, so clearing the icon still works.

This file keeps its pointer-taking showImages, because its callers pass pointers that might be null. It keeps only the null guard and delegates to the shared helper. That avoids touching each call site here. The two accessory views drop their local copies, and their now-unneeded Image include, and call the shared helper directly. A test should check three things. A name sets both the normal and the "HL" highlighted image. An empty name leaves no normal image. A null button here does nothing.